The game rules always send their effects and songs to the one process-wide audio sink. That is a problem when a copy of a table is played out on another thread, for example to look ahead at a shot. The copy would start music, play the match-start sound, or announce a win or loss on the real speakers, and it would touch shared audio state from a thread that does not own it. Each table should be able to have its own audio destination, and a simulated copy should make no sound at all. The table that is actually drawn must sound exactly as it does today.

Right now every sound request in this file other than starting music goes through the global `Sound()`. That covers `StartMatch` playing `kEffectMatchStart`, and `AnnounceResult` stopping the music and playing the draw, win or lose effect. Music also starts through the free function `StartGameMusic`, which writes straight to `currentSound`. The practice-mode code follows the same pattern. Nothing in a `GameState` says where its audio should go, so any copy of a table shares the process's sink. The only global switch is `SetGameSound`. Flipping that switch around a simulation run would silence the drawn game as well, and it would race with the thread that plays it.

I want the destination to travel with the table. `GameState` gets an optional sink pointer, and a lookup `SoundOf(g)` returns that sink, or else the process's sink. A stateless `SilentSound()` gives a simulated copy somewhere harmless to point, and any thread can use it because it keeps no state. For this to work, `StartGameMusic` and `PlayEffectAt` must become member functions of `GameSound`. Then they act on whichever sink they are called on instead of the hidden global. Every rules-side call then becomes `SoundOf(g).…`.

The menu-level `RestartMusic` in the exported API works on the drawn game, so it should keep using `Sound()` explicitly. While touching these call sites I also rename the `callbacks` struct to `events` and give its members clearer names: `victory` becomes `decided`, `shooting` becomes `aiming`, and `shoot` becomes `shotFired`. `point` and `turnChanged` keep their names. This is a rename only; the `kModePractice` guard on the decided event stays where it is. The exported `SetaCallBack…` setters must write to the new names. A copy would still fire whatever events it carries, so how copies are made probably needs a look, to make sure they drop those handlers. Moving the effect numbers into a shared header, with a compile-time check that load order matches effect number, keeps the scene's loader and the rules agreeing on the numbering.

A test should give a `GameState` a recording sink and a different recording sink as the process's. It then runs `StartMatch` with music on, and `AnnounceResult` for a draw and for a win. It should assert that only the table's own sink got `StopMusic`, the `kEffectMatchStart` effect and the `kEffectDraw`/`kEffectWin`/`kEffectLose` effects. It should also check that a state with no sink of its own still reaches the process sink. Finally, `StartGameMusic` as a member should still call stop, then set the volume to `kGameMusicVolume`, then play, in that order.